The spectrum analyzer tests can hang until CTest's time-out. When a start goes wrong, the sweep's point loop runs with no Pause coming to end it, so the test sits there. Such a test should fail within seconds with a clear message saying acquisition never stopped, and it should not stall the run.

Today the SpectrumAnalyzerFixture only starts the program and opens the window. Nothing watches the sweep. If a test's start goes wrong, spectralDensity() keeps AcquiringFlag set and the point loop keeps pumping the event loop. No Pause ever comes, so the test blocks until CTest kills it, and the report gives no clue why. I want a bound inside the fixture itself, so that every analyzer test gets it. A per-test wait would not do it, because the hang happens inside the loop, not at a wait. Because the loop pumps events, a QTimer set up in SetUp keeps firing while it runs.

On each tick, I restart a QElapsedTimer when acquisition begins and invalidate it when the flag drops. That way only one continuous run is measured, and a test with several sweeps is not penalized for their total. Once a run passes the 10000 ms bound, I report ADD_FAILURE with the bound and call StopAcquiring, so the loop ends at its next point and the test goes on to tear down cleanly. The timer and the bound stay private to the fixture. A test should check that a normal sweep ended by Pause never trips the bound, and that a runaway one fails quickly.